Comparing two face pictures to decide whether a repaint is needed walks them row by row, even when both share one row layout, which is the usual case for two renderings of the same face. That comparison runs on every repaint, so it should be quicker. It must never report a changed picture as unchanged.

Today samePicture returns early when the two images are the same, and returns false when size, format or colour table differ. Otherwise it computes the meaningful bytes per row from width and depth and memcmps each scanline, skipping the padding at the end of each row. That is correct but loops per row. When both images have the same bytesPerLine, their buffers line up exactly, so one memcmp over sizeInBytes covers everything. Padding bytes then count too. That is acceptable because the error only goes one way: images that differ only in padding cost an extra repaint, and a real difference is never missed. I'll say so in a comment. When the strides differ, the per-row loop stays as the fallback.

Tests should pin down that painting gives exactly the flood-fill face for every minute. They should also check that repainting one face in a shuffled order always matches a freshly flood-painted face. That way the faster compare can never let a stale picture survive an unchanged-looking repaint.